The report-encoding header defines its own member-pointer field descriptor, along with optional and vector type traits. Another field-table facility in the service layer probably covers the same ground. Report records should be described with the shared field descriptor, so there is one way to declare field tables and the copies don't drift apart.

Today the report-encoding header declares ReportField, a key plus member-pointer pair with its own deduction guide, and IsOptional/IsVector traits in reportjson. Every ReportFields specialisation, such as the ConnectionStatusReport and its Credentials record here, lists ReportField entries in declaration order. Since OrvantaMCPService/FieldTable.h already provides a Field descriptor and, probably, the same traits, I'll include that header in place of the local definitions. Then each specialisation has to spell Field instead of ReportField: this file, and the apps, workflows, runs and run-details reports.

I'm leaving keys and member order alone, so the JSON should come out the same. I still need to check that Field deduces from a string literal and a member pointer, exposes the key and member under the names encode expects, and that the shared traits match what reportjson uses. A test should encode a ConnectionStatusReport, including the nested credentials, and pin the exact keys and nesting.